A peak fit whose standard deviations are positive but enormous is treated as sound today. One example is a position that could lie anywhere in half the fit range, or a width as uncertain as it is wide. Such a peak passes the acceptance tests and its lines are written. The same goes for a fit whose last pass ended unconverged, with shifts still large against their sigmas. Such peaks should fail the acceptance tests as undetermined, should not be written, and should not supply a calibration channel. The reason given should be in words that say why. Otherwise meaningless positions end up in the peak files and in the calibration.

At present `doubts_about` marks a peak undetermined only when a refined parameter's sigma is not above 0 or not finite. So a position sigma of many channels counts as determined, as long as the value fits its field. I want two more tests. The first is a refined position whose sigma exceeds half of |last − first|. The second is a refined width whose sigma exceeds the width itself. I skip the width test when `d.width` is already set, because then the width is already suspect and comparing against it means nothing. Both tests fold into `undetermined`, so `any()` and the acceptance flag f[3] pick them up without further changes. I also set a new `vague` flag, but only when the zero-sigma test has not already fired. That lets `what()` tell the user the sigma is too large rather than 0. The new reason comes after `field` in priority, so an asterisk field still wins over the vague case, while the zero-sigma case stays ahead of `field` as it is now.

Convergence is a separate matter from a peak's doubts, because it belongs to the whole range. I add `v.unconverged` to `FitSessionValues` and set it from `fw.converged` after the passes. `run_acceptance_tests` then raises f[3] for it. `write_peak_lines` treats it like `line_unsettled` for a calibration request, so the channel is not taken and the "had not converged after N passes" message appears. The passes loop should also refuse to call the fit settled unless the last pass converged.

Tests should pin the boundaries with a range 110 channels wide. A position sigma of 56 channels fails and one of 54 passes. A width sigma just above the width fails. A held width with sigma 0 still passes. The asterisk case now raises f[3] as well as f[5]. A calibration line that is unconverged or still improving is not taken, and its message wording is checked.